The table transfer run holds the module it listens to as free text. An empty string stands for "no module", and every incoming datagram re-converts that text before it is compared with the sender. The module should be held as a checked IPv4 address, with "no module" stated explicitly. This matches the move of the CLI, fleet jobs and UDP endpoint to typed addresses.

Right now `TableTransferRun::start` takes a `QString module` and stores it in `module_`. In `onDatagram`, `fromModule` is true only when `module_` is not empty and `SentByModule` matches the sender against `module_.toStdString()`. So "no module" is just an empty string, and a malformed address can only fail to match. It is never rejected when it comes in. The callers around this class (CliRunner, FleetJob, UdpEndpoint) are moving to `Ipv4Address`, so passing text here would force a conversion back to text.

I'll make the parameter and the member `std::optional<Ipv4Address>`. With no value, no answer counts, which keeps the old empty-string behaviour, and I'll say so in the comment on `start`. `fromModule` then becomes a check that `module_` holds a value, followed by `SentByModule` on `*module_`. That means `SentByModule` has to accept an `Ipv4Address`, which probably still needs a look on its side. The bench and the sim-process test should pass `Ipv4Address::FromText(...)`. A test should confirm that answers from another module, such as 127.0.0.3, still do not count, and that a run with no module counts nothing.